Each benchmark program prepares its own environment before starting the Qt application, and the setups have drifted apart. Two of them force the offscreen platform and point config, data and cache at a throwaway directory, but the avatar/page-processing benchmark only forces offscreen, so it can read or write the real user profile. All benchmarks should start from the same isolated environment.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it before constructing QApplication. The text-styling benchmark repeats those same lines, and the page-processing benchmark sets only the platform. That one therefore probably touches the developer's real cache and preferences, which both pollutes their profile and makes its cold-cache figures depend on whatever is already there. Fixing it by pasting the block a third time would just keep the drift going, so I'd rather have one shared BenchProfile in a header that every main constructs first.

The object has to do its work in its constructor, before QApplication exists, and must own the temporary directory as a member so it lives for the whole run, as the local QTemporaryDir did; a helper function returning nothing would delete the directory too early. Each main then keeps the instance on the stack ahead of the application. Other benchmark mains probably need the same replacement and still need a look. A check should confirm that after a run nothing new appears under the real config or cache directories.